The test that checks the core library runs with the setting registry turned off has become more verbose than it needs to be. Its single slot is declared in the class and defined separately below it. It asserts things that say nothing about behaviour, such as the exact spelling of the probe key and whether a temporary directory could be created. Its comments mostly restate the next line. I want the same coverage in a shorter, flatter form that reads as one behaviour-focused check, in line with the trimming being done in the neighbouring tests.

The slot `runsWithoutARegistry` does several things in order. It makes any warning fatal and confirms that ctest started it with `ZELCORE_NO_SETTING_STORE` set to 1. It expects `SettingStore::Self()` to be null, and still null after the variable is flipped to 0. It builds a late `RegisterSettings` that must be a no-op. Then it exercises `ZelAbstractAppConfig::setSetting`/`setting` and `FSUtils::workDir`/`setWorkDir` against a `QTemporaryDir`. All of that is the real contract and stays as it is.

Two assertions are not part of that contract. Comparing `settingNoStoreProbeKey` to a literal string pins the constant's spelling, not how the config behaves without a store, so renaming the key would break the test for no reason. `QVERIFY(dir.isValid())` guards the temporary directory. If the directory ever failed to be created, the later `workDir` comparison against `QDir::cleanPath(dir.path())` would probably fail anyway, so the check adds noise more than protection. I am dropping both.

With a single short slot, defining it inline in the class body is simpler than a declaration plus an out-of-class definition. I will fold the comments into short trailing remarks: "decided once: asked again, still none" on the `qputenv` line and "dropped quietly" on the late registration. I will keep the one section comment that marks where config checks begin. The order must not change. `failOnWarning` has to come first so the null-store path and the late registration are covered by it. The `qputenv` to 0 must happen between the two `Self()` calls, or the test no longer shows that the decision is cached.

This fits the wider pass over the tests. Elsewhere a redundant `getDirectory` assertion and some restating comments in a stream helper header and a minimal host go too. Nothing outside the test changes, so the only check needed is that the test still passes with the registry off and still fails on any warning.